Running the `setup` command today only creates the two key ring files and prints their paths. A fresh install still has no key folder, so Quick Encrypt has nowhere to look. The file managers' context menus also stay unwritten until someone runs another command. `setup` should leave a usable installation in one step: it should set a key folder where none is configured, write the menus, and report where things are.

Setup() currently runs QMFirstRunSetup, opens the settings key, and loops over the two rings. For each ring it creates the file at the configured path, or at the default when none is set, throws a Failure if that cannot be done, and prints the path. It does nothing about the key folder or the desktop menus. I plan to call the config layer after the loop: first a desktop setup step, then a step that ensures a key folder and returns its path. A failed menu write should only be a warning, because the key files already exist and aborting would hide that success. If the returned folder string is non-empty, I print it aligned with the keys-file lines.

The key folder step has to leave an existing setting alone. A nearby preferences change now accepts an empty key folder, so "unset" is a legitimate state and setup is the place to fill it. The help text for the subcommand needs rewording to cover the new work. A test should check three things: an unset folder gets created and printed, a configured folder is kept, and a menu-write failure only warns.